Today the command line only reads and writes this program's own channel CSV. Frequency plans shared between radio users are mostly CHIRP CSV files, and there is no way to bring one into a codeplug or to hand the radio's channels to someone who uses CHIRP. I want `ql40 import-channels` to accept a CHIRP plan and write its rows into consecutive channels of a chosen group, starting at a chosen channel. I also want `ql40 channels --csv` to be able to write the programmed channels as a CHIRP plan. Rows that cannot be taken, and values that have to be adjusted to fit, must be reported. `--strict` must refuse such a file, and nothing may be written when no row imports.

Right now RunImportChannels opens the codeplug and reads the CSV text. It hands the text to exchange::ImportChannelsCsv, which applies each row to the channel named in its Chn column, and `--strict` refuses any cell that would be stored differently from what the file gives. RunChannelsCsv only ever writes exchange::ExportChannelsCsv. A CHIRP file has a different header and carries no group or channel of ours. Its Location column means nothing to this radio, so the existing path cannot place its rows at all.

The new code in exchange/chirp_csv provides IsChirpCsv, PlanChirpImport and ExportChirpCsv. PlanChirpImport works out the whole import against a copy of the document and returns a ChirpImport with errors, Skipped(), Changed(), Importable(), Messages(), Summary() and the resulting Codeplug. Because of that, the CLI side stays thin. I run the plan, print its messages, decide whether to write, and pass plan.result to WriteCodeplug. The shell's ApplyChirpImport uses the same plan, so the CLI and the GUI agree on what a plan imports. The placement comes from two options: `-g/--group`, limited to 1–20, and `--start`, limited to 1–255. Both default to 1. PlanChirpImport takes a zero-based group, so I pass group - 1, and the start channel as given.

As for detection, I prefer recognising the file by its header line over a mandatory switch. I still add `--format chirp|ql40` so the user can override a wrong guess. An empty format means "sniff with IsChirpCsv". I did consider routing CHIRP rows through ImportChannelsCsv by synthesising Chn values. I rejected it because the skipped-row and changed-value accounting belongs to the plan, and the plan already handles that.

Severity needs care. Any plan error means nothing is written. A plan with no importable row also writes nothing, and I say so explicitly. Under `--strict`, any skipped row or changed value refuses the file. I report the counts with singular/plural wording and end with "nothing written". Each message line is printed with a "warning: " prefix unless the plan has errors or `--strict` will refuse the file. The success summary is printed only when WriteCodeplug returns kExitOk. There is also a misuse to catch: `--group` or `--start` given with our own CSV, whose rows name their channels. I detect this through the options' count() in the callback and return kExitUsage with an explanation, rather than silently ignoring the options.

On the export side, RunChannelsCsv gains a bool chirp and selects ExportChirpCsv or ExportChannelsCsv. In the channels command, `--format` takes chirp or ql40, defaults to ql40 and needs `--csv`. The header declaration of RunChannelsCsv changes to match, and its comment should mention both outputs. The help text for import-channels and for `--strict` needs to describe the CHIRP case too.

Tests should cover several cases. A CHIRP file is auto-detected, and `--format ql40` forces the old path. `--group`/`--start` with our own CSV exits with the usage code. A file where every row is skipped writes nothing and fails. A plan with one skipped row writes with warnings normally, but fails under `--strict` with the exact "1 row skipped and 0 values changed" wording. The channel numbering must be checked: the default group 1 maps to index 0, and rows land from the start channel onward. `channels --csv --format chirp` should produce a plan that re-imports to the same channels. `--format` without `--csv` must be rejected by the parser.